Each ranged setting (CDF, group CDF, jeweler's EL, Station, MEL, CEL) is described in several places: its name and range in the settings-file loader, and again in the command-line options and their help. UTF-8 checking is also written twice, once in the file reader and once in the screen-width code. These copies can drift apart, so a setting could get one name or range in the file checker and another on the command line. The ranged settings and the UTF-8 rule should each be defined once. The saved settings text should also be available without writing a file.

Today `load_settings` reads its numbers from a fixed local array of anonymous structs. It lists the monster and lair indexes, six ranged settings with their display names and range constants, then answers and the three game-date parts. The command side lists the same six settings again, each with its own range and help text. In the same way, `read_text` checks fields with a local `valid_utf8`, while the screen-text code has its own `decode` that applies the same rules. I want a single table of setting rows to drive both the loader and the options. I also want one UTF-8 decoder in a shared header, so that `is_utf8` and `utf8_at` agree.

For the loader, I keep the walk over fields exactly as it is and change only how the list is built. A const array of an unnamed struct can't be grown, so I name the struct `number_field` and build a `std::vector`. It starts with the monster and lair entries, since their ranges depend on the loaded tables. Next come the table's rows whose kind is `setting_kind::number`, each pointing at `&(s.*row.field)` with `row.range` and `index` false. Answers and the game date go last. I could have kept the literal array and asserted that it matches the table, but that keeps two lists to maintain, which is the thing I'm trying to remove.

This only works if the table's order is the file's order: CDF, group CDF, jeweler's EL, Station, MEL, CEL, matching the snprintf format in the writer. I still need to check that in setting_choice.h. The checker's messages use `row.name`, so those names should probably stay "CDF", "group CDF", "jeweler's EL", "Station", "MEL" and "CEL", or messages users already see will change. Each row's field must also be an `int32_t` member of `settings`, because the pointer is stored as `int32_t *`.

For UTF-8, the shared `is_utf8` must reject everything the old loop rejected: a stray continuation byte, lead bytes C0, C1 and above F4, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The old loop also rejected a sequence cut off at the terminating NUL, because NUL fails the continuation test, and that has to stay. The screen code asks `utf8_at` for a length and treats 0 as malformed, which fits the rule its old `decode` applied.

Saving gets split in two. `settings_text` formats the same text into the same 256-byte buffer and returns it as a string. It returns an empty string if snprintf fails or the text would be truncated. An empty string can't be a real result, because the format always contains newlines, so it works as the failure signal. `save_settings` then returns 1 for empty text or a failed `replace_file`, and 0 otherwise, the same results as before. Callers can now get the exact file content without touching disk.

Tests should cover the following. Loading a file with each ranged value out of range should still name the setting the same way and bring it into range. Loading a file that stops early should leave the rest at 0. `settings_text` followed by `load_settings` should round-trip. An output name long enough to overflow the buffer should make the save fail. Text fields with overlong, surrogate, truncated and over-range bytes should still be reported as not valid UTF-8, while well-formed multibyte text should pass.